The file-writing ruvar commands (mp4, hls, convert, packets with -o, demo) silently clobber existing output files. They also give no clear notice when a network or file stream dies partway through. Users want existing files replaced only when they ask for it with -y or --overwrite. When a stream is lost, they want a message on standard error and a failing exit code, with the frames already written kept.

Today the shared header gives the commands kCommonFlags and kCommonValued for MakeOutput, plus helpers like Join and HelpRequested. Nothing covers overwrite. Each writing command would otherwise have to spell out "-y" and "--overwrite" in its own Args call and then check them itself. So I'm declaring one kOverwriteFlags list that commands Join onto kCommonFlags, as demo will do. I'm also adding a single Overwrite(args) predicate so all of them answer the question the same way. The existence check before writing then uses that predicate.

The second need is a stream that ends in the Error state after some frames. mp4, hls and packets all hit this case. ReportLostStream(endState, frames, source) should print one consistent stderr line, leave the output as written, and make the command exit 1. Tests should pin three things: an existing output is refused without -y and replaced with it, both spellings work, and a stream that errors midway yields exit 1 while the output written so far stays on disk.